The table inflater can't say whether a table's zlib stream was whole: exactly the stated content size, checksum included, and nothing after it. It silently accepts trailing bytes or a cut-off trailer. An import needs to detect such damage so it doesn't write over a damaged library.

Today InflateTableForm gives only a bool. It succeeds when libdeflate_zlib_decompress_ex returns LIBDEFLATE_SUCCESS, which can happen with bytes left over after the stream. It also succeeds when InflateTolerantly recovers the first size bytes from a stream with a truncated trailer or extra length. That leniency matches how the host application reads tables, so I keep it. A caller looking for damage, though, can't tell a clean stream from a tolerated one. I add an optional out-parameter, `bool* exact = nullptr`, so existing callers keep the same behaviour.

The parameter starts false. It turns true only on the LIBDEFLATE_SUCCESS path, and only when `consumed` equals dataSize. The tolerant path and failures leave it false. The blob-level wrapper, now public as the static TFileDB::InflateBlob, passes it through, and its own header checks also leave it false. Tests should cover a clean stream, trailing garbage, and a truncated checksum.